The Presentation Settings window and the slide list panel reach for the process-wide dialog provider whenever they need a message box: on adding past the slide limit, on removing a slide, and when OK writes the defaults. Neither a test nor another host can hand them a different dialog provider, so a test of these windows cannot stand in for the dialogs or see what they would have shown. Whoever opens the settings window or builds the panel should supply the editor's services. The settings page tests should keep passing once they supply their own.

Today `OpenSettingsWindow` takes only the `Presentation`, builds a `SettingsWindow` from it, and the window reaches `platform::dialogs()` on its own. In `onOk` it calls `writeDefaults(mPresentation, platform::dialogs())` when in defaults mode. In `onCancel`, when `newSlidePending` is 1, it calls `RemoveSlide` with no dialog source at all. `SlideListPanel` does the same: `onAdd` shows its "Too Many Slides" warning through `platform::dialogs().messageBox`, and `onListEnter`, `onAdd` and `onView` all call `OpenSettingsWindow` with just the presentation. The settings page tests open the window through an `openSettings(presentation, position)` helper and have no hand in which dialogs the window uses.

The cause is plain: the dialog provider is fetched from a global at the point of use, so nothing upstream can choose it. I want the editor's `EditorServices` bundle to flow in from the top. `OpenSettingsWindow` and the `SettingsWindow` constructor take it. The window gives it to `mEdit`, so `SettingsEdit` carries it and `onOk` and `onCancel` read `mEdit.services.dialogs`. `SlideListPanel` takes it in its constructor, keeps it as `mServices`, and passes it on to `OpenSettingsWindow`, `RemoveSlide` and `PresentNow`. `RemoveSlide` then takes the dialogs explicitly instead of finding them itself.

I could instead leave the global and let tests swap what `platform::dialogs()` returns. I don't like that. It is hidden state shared across test functions, and a forgotten reset would leak one test's fake into the next. Passing the services by reference makes the dependency visible in each signature, and the compiler finds every caller I have to update. It costs an extra argument on a few functions. That is cheap next to a mutable global.

The thing to watch is lifetime. The window and the panel hold references, so the services must outlive both. In the test I keep a `SettingsServices` member on the fixture, beside `mPresentation`, and expose `services()` returning its `services` field. The fixture object lives for the whole run, so every window a test opens is covered. I still need to look at how `SettingsServices` builds its `EditorServices` and at whatever constructs the real panel, to make sure the production bundle lives at least as long as the frame. The `explicit` on the constructor also changes: `SettingsWindow` no longer needs `explicit` once it takes two arguments.

Beyond the three files I know about, the `openSettings` test helper has to take the services and forward them to `OpenSettingsWindow`. The `PresentNow` and `RemoveSlide` declarations and definitions have to change to match. Any other caller of these functions, or other constructor of `SlideListPanel`, also has to pass the services, and the compiler will point them out. In the test file, every `openSettings(presentation(), n)` call becomes `openSettings(presentation(), services(), n)`. While I'm there, I'll let the formatter rewrap the control-character data rows and the nested ternary that picks the edit field. That changes layout only, not behaviour.

The test's first job is to keep pinning what it already pins: control enablement, radio choices, the end-of-sound mending of slide 2, clamping of out-of-range fields, and OK storing every setting. All of that must come out the same with the injected services. The injection also opens the way to checking dialog traffic directly: that cancelling a pending new slide removes it through the supplied dialogs, and that OK in defaults mode writes through them rather than through the global.